The tolerant reading parser, which accepts "12.5" or "12,5" with blanks around it, is declared with the consumption report. That makes other code, such as the settings for the implausible-reading factor, depend on the report to read a number. It should sit with the other reading-text helpers, so any part of the program can parse readings without pulling in reporting.

Today the consumption report header declares numericReading next to consumptionObjectsSql and consumptionReadingsSql, even though it only turns reading text into a number. The reading-text header already holds isReadingNumber and readingNumberRule, which cover the same concern, so the declaration belongs there with its comment. The header gains an optional include for the return type. The implausible factor no longer calls numericReading directly. It goes through readSetting with settings::implausibleFactor(), so that code no longer needs the report header. I still need to check that the old rule for the factor moves into that setting's definition: a stored value that is not numeric, or is 1 or less, falls back to kDefaultImplausibleFactor.

The report header now includes base/ReadingText.h, so report code that calls numericReading keeps compiling. The definition probably moves to the reading-text source file, and I should make sure it is not defined twice. Tests should pin down the existing behaviour of numericReading: a dot and a comma as the decimal mark, blanks around the number, and nothing for empty or unreadable text. They should also check that a factor of 1 or less still yields the default.